The sale-session tests build their inputs in forms the session no longer accepts as realistic. The held-sale payload they resume carries only a `cart`, while a held sale as the suspended-sale service reads it also carries a `zero_price_overrides` object. The split plans they set tender the whole 1000 to pix and nothing to dinheiro, although both methods are chosen. The fixtures should look like real, well-formed input, so the tests check session behaviour rather than leaning on lax parsing.

`applyHeldSale` is documented as taking a held sale's payload the way `PdvSuspendedSaleService::read` gives it, and I am tightening that contract to name both the `cart` and `zero_price_overrides` objects. The test for late defaults passes a payload with only `cart` and `non_fiscal`. If the session now reads `zero_price_overrides` as an object, or treats its absence as malformed, the fixture no longer matches what a real held sale looks like. So I add an empty object under that key. Empty is enough, because this held sale is only there to check `receiptOnly` following its `non_fiscal` flag and then being cleared by `resetDocumentMode`.

The quote-mode test builds a split with `PdvSplitPaymentPlan::fromTendered` over dinheiro and pix for 1000, but tenders 1000 to pix alone. That is a degenerate split, and a stricter `fromTendered` probably rejects it or yields something other than the plan the test means. I give 500 to each method so the amounts cover both chosen methods and add up to the total. I do this in both places: before `chooseQuoteMode(true)` and before `setPaymentMethod("credito")`.

The assertions stay as they are. They still check that `splitPayment()` holds a plan once, before `forgetCart`, and is dropped by quote mode and by a new payment method. `fromTendered` and the `applyHeldSale` parsing may have other callers and other test fixtures with the old shapes, and those still need a look.